The CLI commands for securities and prices have three gaps. A security can only be found by its exact stored name, so giving its ticker symbol fails. Entering one price or pricing all securities prints no confirmation, so the user cannot see what changed. The securities listing has no total row for cost, value and dividends. The wanted behaviour is that commands accept a security by name or ticker, price commands report what changed in plain text but stay silent in JSON mode, and the listing ends with a totals row whose sums match the rounded figures shown above it.

Right now `RequireSecurity` calls `books.Securities().Find(Cp(name))`, which only matches the stored name. A user who types a ticker gets "Security … not found." The trade commands in the other file use the same lookup and have the same problem. A shared `FindSecurity(books, name)` helper in a named-records header can try both the name and the symbol. Both files then call it, and each `RequireSecurity` becomes a small wrapper around it. Resolving the ticker in one shared place is better than adding symbol fallbacks inside each command.

Ticker lookup matters more in `PricesAll`. The map `prices` is keyed by whatever the user typed, and the dialog answers later read from that map. If the user typed a ticker, the key would not match the security's real name. So while I validate each entry, I rebuild the map keyed by `security.name` and replace `prices` with it. The check that refuses hidden securities stays where it is, but it now runs on the record it found. I also compute the price date once, before the action, so the same date goes to both `PricesAll` and the summary line. Calling `RequirePriceDate` only inside the lambda would make that harder.

For feedback I snapshot the books with `TakeFigures` before the action. After `RequireDone`, I print `PricesLine(before, after, date)`, and only when `context.json` is false, so JSON output stays machine-readable. `EnterPrice` prints `PriceLine` for the security. I look the security up again after the update so the line shows the newly stored price and date, not the stale record taken before the entry. These line builders probably live in a change-lines header that the trade and member commands also use.

For the totals row in `PrintSecurities`, I sum cost, value, dividends for the year and total dividends. I add up `ShownMoney(...)` of each figure rather than the raw doubles, so the total equals the sum of the rounded cells a reader sees. The member listing is switching to the same approach. The Total row leaves the name-adjacent columns (symbol, shares, price, date) blank and ends with the money columns, with nothing under Up/Down. I need to check that `Listing::Total` accepts a row shorter than the column list. The loop uses `List(false)`, and whether that excludes hidden securities still needs a look. Either way, the total covers exactly the rows listed.

Tests should pin down several things. Entering a price by ticker must succeed and update the right security. `PricesAll` given tickers must apply the prices to the correct securities. A hidden security must still be refused. A single price entry must print one line, and `PricesAll` must print one line. JSON mode must print neither. The securities total row must equal the sum of the displayed, rounded values, including a case where raw sums and rounded sums would differ by a cent.